Scripts have no way to build and run code at runtime. The meta-code built-ins (parseExpr, eval, makeCall, expression, binaryExpr, sqlCol, sqlColAlias and sql) are missing, and the host's evalCode only re-parses the text of an expression. Scripts need to assemble expressions and whole queries as values, for example a query object built by sql over a table they already hold, and run them against the calling script's variables and functions. A built-in called from inside a script or function also has to run that meta-code in the same script state as its caller.

Today the compiler resolves a query's table by compiling the `from` node through the scope's `outside` lookup, so a query always names its table in source. Interpreter::evalCode only accepts MetaCode, parses its script text as an expression, and runs it on the interpreter's own state. A query object from `sql` carries its table as a value, and re-parsing text that embeds a table does not work. Also, a built-in like `eval` receives only a Heap and its arguments. It has no link back to the ScriptState whose variables it should see.

For the query case I plan to add a QueryOverValue scope deriving from QueryScope. It overrides `outside` so that the query's own `from` node becomes a ConstExpr holding the given table, and every other node falls back to the normal lookup. This keeps compileQuery unchanged. The other option was to rewrite the tree or bind the table to a fake variable name, which would leak into the state. A public `queryOver` on Compiler and a free `compileQueryOver` expose this. When the table is null the scope takes the plain path, which covers queries whose `from` is still an expression. For the state problem I will use a thread_local pointer set by an RAII CurrentState guard in UserFunction::invoke and runStatements. The guard saves and restores the previous value, so nested calls and re-entry from `eval` unwind correctly. `currentScriptState()` returns null outside any run, and callers must handle that. Threading the state through every system-function signature would touch far too much.

evalCode then delegates to a shared `evaluateCode`. Separately, a query that passes a column through would hand out the source table's storage. The query engine should copy non-temporary columns so writes to the result do not change the source. Tests should check that `eval(sql(...))` over a table value returns the expected rows, that eval inside a user function sees that function's state, that the state pointer is restored after a nested call returns, and that changing a selected column leaves the source unchanged.